The editor's local server accepts imports but gives no way to see how they are going. A page or tool that starts an import cannot learn whether it is still downloading, importing, finished or failed, or what it produced. I want read-only GET endpoints: one listing all import jobs and one returning a single job by its numeric id, with unknown ids answered as not found. Only requests that name the loopback as their host, on the server's port or with no port, should be able to read job data. Requests from pages of other sites should be refused.

Right now the request-head parser picks out only the Origin and Content-Length headers, and RouteRequest maps a method and a whole path, compared ignoring case, to preflight, status, import or not found. Nothing answers a GET for import jobs, and nothing looks at the Host header. So the job list and the host check both need new routing and parsing in this file.

For routing I add two routes: GET on exactly "/imports" lists the jobs, and GET on "/imports/" followed by decimal digits picks one job. I parse the id inline rather than with a general number parser. That way a sign, a trailing slash, a query string or any other non-digit sends the request to not found instead of being partly accepted. I cap the id at 18 digits so the running value always fits in an int64 without overflow. A bare "/imports/" has no digits and also falls to not found. Leading zeros are accepted and read as the same id. The id goes out through an optional pointer, so the header gets a nullptr default and existing callers keep compiling. The server's connection handler has to pass a JobId and dispatch both routes to a new handler.

For the host check, the parser stores a trimmed Host value in a TOptional on FRequestHead. If the header repeats, each later value overwrites the earlier one, so the last one wins. IsLoopbackHost accepts "localhost", "127.0.0.1" and "[::1]", ignoring case, either bare or followed by ":5325". Any other port or name is refused, so a page whose own domain resolves to the loopback still sends its own name and gets a 403. A missing Host is accepted, because browsers always send one and its absence means a non-browser client. That case is why the value is optional and not an empty string.

Tests should cover the following. Routing: "/imports" in any case, "/imports/7", an 18-digit id against a 19-digit one, "/imports/", "/imports/7/", "/imports/-1", and "/imports/7?x", plus POST to those paths giving not found. Parsing: a Host header is trimmed, a repeated Host keeps the last value, and a request without one leaves Host unset. Host check: each loopback name with and without ":5325" passes, another port fails, a foreign name fails, and an unset host passes.